The pixel kernels' header is hard to navigate. The `Op` enum says what each operation does but not where its kernels live, so a reader has to search the whole `graphics/pixel/` directory to find the implementation. On top of that, the row-kernel argument struct names its two weights `a` and `b`, with only terse comments to explain them. That hides which one is the source's opacity or level and which is the destination's level, and this matters most in the two-level blends. I want the header to point to the file for each op and to name the weights by what they mean, so kernel code reads plainly.

Today `kernels::Op` groups its enumerators under comments that name the public blit most groups serve, such as BltAlpha, BltPattern, Fade and GatherFn. None of those comments names the source file in `graphics/pixel/` that holds the group's kernels. `RowArgs` carries `a`, `b`, `key` and `table`. `a` is described as "opacity, level, or the source level" and `b` as "the destination level". Kernel code then reads `args.a & 0xFF` and `args.b & 0xFF`, and `TwoLevelKernel` builds `RowArgs{.a = v.a & 0xFF, .b = v.b & 0xFF}`. Nothing at those call sites says which is which. In `ColourWordRow` the Translucent family derives the destination weight as 15 minus the source level instead of reading `b`, which makes the single letters even easier to misread.

I'll keep the enum as it is and add the owning file to each group's comment. The mapping is translucent_kernels.cpp for Translucent and TwoLevel, alpha_channel_kernels.cpp, pattern_kernels.cpp, color_keep_alpha_kernels.cpp, alpha_from_mask_kernels.cpp, fade_kernels.cpp, saturating_kernels.cpp for the Add and Sub ops, copy_kernels.cpp, blend_frame_kernels.cpp for Gather, and polygon_kernels.cpp for the Span ops. I also want a short comment above the enum explaining the convention. I could have put the file names into the enumerator names or built a lookup table. Comments change no behaviour and no dispatch, so they are enough.

For the fields, I'll rename `a` to `level` and `b` to `destLevel`, keeping their order, types and zero defaults. The comment on `level` should say it is the opacity or level the source is weighed by, and that in the two-level blends it is the source's level. Because the positions don't change, only field access and designated initializers need updating: the `.a`/`.b` designators in `TwoLevelKernel` and the reads in `Bytes32Row`, `Bytes24Row`, `Expanded24Row`, `ColourWordRow`, `AlphaOntoColourWordRow` and whatever follows. The `v.a`/`v.b` on the rule's own values is a different struct, so those stay. Every other file that builds or reads `RowArgs` probably needs the same treatment. Any stale use will fail to compile, so the compiler will flag whatever I miss.

This is a pure rename with comment changes, so the existing kernel tests should pass unchanged. The tests worth relying on are the two-level blend cases with distinct source and destination levels and asymmetric values. A swapped rename would show up there, where equal levels would hide it.